Today a program run's report can only be produced from inside the console's window. Nothing on the command line writes one. Operators and scripts want to pull the report of a run, either a given run number or by default the newest run that ended, straight to a file. The format should follow the file's ending: PDF for a readable report, CSV for the segment table. It must work with no window and no display, honour the chosen record file and interface language, and exit non-zero with a clear reason when the run is missing, its records are overwritten, or the path cannot be written.

The console's main already dispatches several headless jobs before it ever builds a window: export_csv, export_events, verify_journal, and the backup, compare and restore group. Each one starts its own application object, installs the console translation, runs, prints a translated line, and returns 0 or 2. Run reports have no such path. The loader and the writer for them (RunReportLoader, RunReportWriter) are what I need, and I reach them through runs/run_report.h and runs/run_report_writer.h. I am adding the --run-report and --run options in the options parser and ConsoleOptions, and the parser already rejects endings other than .pdf and .csv. What remains is the runner in this file and a dispatch branch next to the other exports.

The PDF is the awkward part. Its text is laid out through the GUI module, so a QCoreApplication like the CSV export's is probably not enough. A QApplication would demand a display. So I create a QGuiApplication, and before that, if QT_QPA_PLATFORM is empty, I set it to "offscreen". An explicit user setting still wins. I pick the writer by the file's suffix, compared case-insensitively, which matches how the parser validates it.

For the record file I use the same rule as elsewhere: --db if given, otherwise RecordStore::defaultPath(). I pass that path through refuse_output_target first, so the report can never overwrite the record store. The tolerance should match what the runs screen shows. I enable console_settings and read remembered_run_tolerance(); otherwise a headless report could disagree with the one on screen. The run number stays optional, and the loader is expected to pick the newest ended run when it is unset. That default needs a look in RunReportLoader to confirm. Failure from either the loader or the writer lands in one branch that prints `why` to stderr and returns 2. The comment promises nothing is left behind then, and I should check that the writers remove partial files on failure. On success I print the run number the loader resolved, not the requested one, so the default case names the real run.

Tests should pin down several things. A CSV and a PDF must be written for a known run with QT_QPA_PLATFORM unset, and the exit code must be 0. The message must carry the resolved number. A missing run must return 2 with its reason on stderr and no file created. A target equal to the record file must be refused. Uppercase ".PDF" must still produce a PDF, and the dispatch must not disturb the existing exports.